Checking a document for references to undeclared entities scans every distinct string in the symbol table one at a time, even though most documents refer to no entity at all. On large documents this costs too much. The check should settle the usual "no references" case quickly and still report exactly what it reports today.

Today CheckEntityReferences first asks MayContain('&'). Then, one id at a time, it runs ForEachReference over GetView(id), which means one search per symbol. Inside the table the bytes already sit back to back in FByteBlocks. So I can expose them as whole runs and let the caller search a few large buffers instead of many small strings. This only holds while every symbol in FByID is live. When FSymbolsUsed differs from FByID.size(), symbols kept from an earlier document are mixed in. In that case ForEachByteRun returns false and calls nothing, and the caller falls back to the per-string check.

The loop runs up to FByteBlock. It uses FByteUsed for the current block and FByteBlockUsed for earlier ones, and it skips empty blocks. It stops as soon as the callback returns true. A run can produce a false hit at a joint, for example "&x" followed by ";". That is acceptable because such a hit only sends the check on to the exact node walk. The test should pin exactly that case, an attribute value followed by ";", and also references at every offset around the 32-byte search steps.